Each call currently takes every working block from the host one at a time and gives each back one at a time: 22 allocations for a plain smoother call, 29 when decorrelated series are needed. The host records every allocation under its lock, so this is needless overhead on every call. A table's fixed-size blocks should come from a single host allocation and go back in a single release. Blocks that must grow later through orrimRealloc must still be allocated individually. Overruns past a block should still be caught under AddressSanitizer, and each block should keep its own 64-byte alignment.

Today `takeBlocks` walks a table of (slot, size rule) pairs and calls `take` once per entry, asking for `counts[block.size] * sizeof(double)` bytes. `releaseBlocks` walks the table again and calls `release` once per slot, nulling each slot. Every module works this way, including the smoother, whose tests count 22 allocations per call. Each of those allocations is a host block that the host records under its lock. The table already fixes the order and the size of every block before anything is taken, so taking them one by one only adds cost.

My plan is to sum the table's sizes, take one host block, and carve the slots out of it in table order. Release then frees the pointer in the table's first slot, because that is where the storage starts, and nulls every slot. Each carved block is rounded up to whole 64-byte lines, so each one starts on a line of its own, as a real host block would. Under AddressSanitizer I add one poisoned line after each block and poison the unused tail of its last line, so an overrun is still reported much as it would be past a separate allocation. I could have packed the blocks tightly to save a few bytes. But then blocks would share cache lines, and ASan would lose its per-block overrun detection, so padding is the better trade.

Sizes come from the caller's inputs, so the arithmetic needs care. `carvedBytes` returns UINT64_MAX when the rounded size plus guard would not fit in 64 bits. `tableBytes` returns UINT64_MAX when the sum overflows, checked with `__builtin_add_overflow`. No host can give that many bytes, so `take` (orrimAlloc) ends the call the same way it already does on a failed allocation. A zero-count block costs nothing beyond its guard. Its slot may then point at the same address as the next block, which is harmless because nothing is read through it. Release relies on the first slot still holding the storage start, so nothing may repoint that slot between take and release. The tables in use are all non-empty, which `blocks.front()` requires.

Some blocks cannot be carved. The decorrelation blocks grow through orrimRealloc as more series arrive, and the cell filter's `measurementRows` and `observationNoiseVar` grow when a period has more series than any before it. Reallocating an interior slice of a carved block is impossible. So I keep the old per-block behaviour under new names, `takeEachBlock` and `releaseEachBlock`. `releaseDecorrelation` switches to `releaseEachBlock`. The cell filter's two series buffers move out of `cellFilterBlocks` into a separate table, `cellSeriesBlocks`, which the gateway takes and releases one block at a time. That gateway's release order needs a look so that the per-block table is released alongside the carved one.

The header comment changes too. It should no longer describe one loop that takes blocks and another that releases them; it should say that a table's blocks are taken together and given back together. Tests that lay out their own storage from the same table should keep working, since only `takeBlocks` and `releaseBlocks` change meaning. Each module's tests probably still need a check for any test that records individual releases.

The tests should pin down the new counts: one allocation for the smoother's table, eight when the seven decorrelation blocks are also taken, and the covariance call's total adjusted to match. The backward-pass test should check that release is called exactly once, with the first block's pointer, and that every slot is null afterwards. An ASan build should still report a write one element past any carved block.